The benchmark's host figures are unreliable when both halves run. Today the containers half runs first and the host snapshot is timed afterwards. Stopped containers' network namespaces keep being torn down by the kernel in the background for seconds, and the host measurements taken during that window come out slower than they really are. The host targets in the summary can then fail, or pass, for the wrong reason. The host half should be measured before the containers half so its numbers are not disturbed. The summary and the selection of a single half should keep working as they do now.

Right now `main` enters the namespace, prints the header, and runs the containers half first if `wanted("containers")`. When only containers are wanted it removes the scratch directory and returns early. Otherwise it builds the host setup with `add_host_devices(0, 200)`, `add_ifcfg_files(200)` and a three-second sleep, then takes the small and large `measure_host` figures, calls `measure_memory`, and prints the summary. So in a full run the host snapshot is always timed right after a hundred containers, and possibly a thousand, have been stopped.

The problem is kernel-side cleanup. Once the containers stop, their namespaces are torn down asynchronously for seconds. That work competes with the host measurement and inflates the figures for ours, ip and the bare dump, though not all by the same amount, so the ratios in the summary drift too. I could add a fixed sleep after the containers half, but any fixed delay is a guess and adds to every run. Running the host half first removes the interference altogether, and it costs nothing.

Reordering breaks the current control flow, because the early return for "containers only" sits between the two halves. I'll drop it and run both halves under their own `wanted` checks. Each half stores its results in a `std::optional`, and the summary prints each group only if that optional holds a value. The host pair becomes `std::optional<std::pair<host_figures, host_figures>>`, filled with `emplace(small, large)`. At the summary, a structured binding reads back `small` and `large`. The containers result becomes `std::optional<std::pair<double, double>>`.

That also fixes a quieter oddity. Today the sentinel is `containers_vs_ip.first > 0` on a zero-initialised pair, which mixes "not measured" with whatever `measure_containers` happens to return. With the optional, presence means the half ran. `measure_memory` and the growth line stay inside the host block, right after the large measurement, so their placement relative to host setup is unchanged. I'll put a short comment above `main` explaining why host goes first, so nobody later moves containers back in front "for symmetry".

One behavioural change to watch: with only containers selected, the summary header now prints with just the containers line under it, where today the program returned before printing any summary. I think that is better, since the containers figure now shows up in the summary for a containers-only run. With only host selected, the flow stays as it is apart from the missing containers line, which was already suppressed. The `KXNET_BENCH_SKIP_1000` skip and scratch removal stay as they are, and scratch removal now runs once at the single exit point. Host devices now exist while the containers half runs. That probably doesn't matter, since containers live in their own namespaces, but it is worth a glance at whether `measure_containers` enumerates anything host-wide.

There is little to assert automatically in a benchmark. What I'd check by hand: each of host only, containers only and both prints the right summary lines and cleans up scratch. And the host figures in a full run should now match a host-only run instead of coming out slower.